The hostile-input benchmark only exercises folded lines and quoted-printable soft line breaks with very short fragments, so each continuation is a few bytes long. Real vCards fold at full line width: about 75 characters for plain folding and 76 for quoted-printable. The benchmark should also cover these realistic long-line cases, so that the parser's performance on typical folded data is measured, not just on degenerate tiny folds.

Right now `kHostileInputs` has a "folded lines" entry that repeats "\r\n cd" after a "NOTE:start" prefix. It also has a "soft line breaks" entry that repeats "ab=\r\n" under a quoted-printable NOTE and ends with "end". Both stress per-fold overhead with tiny payloads, but neither looks like what an exporter actually writes. I want two companion entries with full-width lines. The first is a folded NOTE whose repeated unit is CRLF, a space, then a long Lorem-ipsum run that contains escaped `\,` and `\;`, so unescaping is exercised on every line. The second is a quoted-printable NOTE whose unit is long text ending in an `=E9` escape and then a soft break `=\r\n`, again followed by "end". Both reuse the same 100 repetition count as their short siblings, so the two pairs can be compared directly. Adding entries to the existing table is simpler than writing a separate generator, and the entries get the same corpus creation and timing for free.

Because the corpus on disk is cached and checked with `CorpusIsReady` against a description string, adding inputs without changing that string would let stale corpora be reused and the new files would never be written. So I bump the version in the description from 2 to 3. The C++ string escaping needs care, so the file really contains a literal backslash before the comma and semicolon. Each long fragment should be checked against its intended 75 or 76 character width.